The test fixture cannot put the high-score table anywhere other than the program's own folder. That leaves untested the case where the table lives in a separate folder, for example when the program's folder cannot be written. Tests need a fake platform that can report a separate table folder. By default it should still behave as it does today.

The fake platform in the test fixture reports only `app_dir()`, which returns `dir`. `Game` sets `dir` to the temporary folder where it writes `HIGHSCORE.RES`. The table handling is moving out of `Form1` into its own ranking table class, and `Form1` is dropping its own `table_dir_` and `table_file()`. So the table location probably now comes from a `table_dir()` on the platform interface. The fake has to override that. Otherwise it won't compile, and tests couldn't choose where the table lives.

I'm adding a `table_folder` string to the fake. `table_dir()` returns `table_folder`, or falls back to `dir` when it is empty, so every existing test keeps the table beside the program. `Game` gets an optional trailing `table_folder` argument that defaults to empty and is passed to the platform before `Form1` is built, because `Form_Load` may read the table right away. The highscore bytes are still written into the program folder. Tests that use a separate folder need to plan for that, and should pin down that reads and writes happen in the separate folder.